The capture view finds its host window by looking it up at runtime. It quietly falls back to defaults when no host is found, so a missing host shows up as blank panes or a missing print, never as an error. The view should receive its host explicitly and always report to it. Document update notifications should also carry a typed description of what changed instead of an opaque long/void* pair.

Today CTavixCaptureView::Host() calls IImageViewHost::Of(this), and every caller null-checks the result. SetPane skips the pane text, paintEvent falls back to kDefaultBackground, and the print handlers do nothing. That hides wiring mistakes and makes the view hard to test. I will take an IImageViewHost& in the constructor and store it as m_host, documented as required to outlive the view, and drop Host() entirely. A reference states plainly that the host is mandatory. Keeping a nullable pointer would just move the null checks around. The printer can still be absent, so the print handlers keep a null check on m_host.ImagePrinter(). The capture-shown trigger in OnInitialUpdate also went through Of(this), so I take it out of the view. It probably belongs with whoever creates the view, and that needs a check.

At the same time CView::OnUpdate moves to a ViewUpdate struct, so the override compares update.kind against ViewUpdate::EKind::Image in place of kHintImageChanged. Every other OnUpdate override, every UpdateAllViews caller, and every place that constructs the view must be updated to match. A test should construct the view with a fake host. It should check that pane text and background colour reach that host, and that only an Image update from a non-image view, or an update from the view itself, triggers RefreshLayout.